Testing an archive and then extracting it costs two full decodes. For solid archives that means every block is decompressed twice, and the archive is also opened and its header and volumes read again. When a test has already decoded and checked the data into a known destination, the extraction that follows should be able to reuse that work. The results, written names and overwrite decisions must stay exactly as they are today. Nothing partial may ever show up in the destination, not even after a killed process. Callers linked against an older library must keep working unchanged.

The documented contract today is linear: open, then read a header and process each entry until the end, then close. There is no way back to the first entry. A caller that wants a test followed by an extraction opens the archive twice, and each pass reads volumes, password-protected headers and solid blocks from scratch. I want two extensions to the header. The first is a rewind that restarts the entry walk from the header already read, keeping the password, the volumes and whatever a test kept. The second is a staging switch under which a test with a DestPath keeps the decoded, checked data. A later extraction of that entry into the same DestPath then places the kept data instead of decoding it again.

I could stage into hidden temporary names in the destination, but a kill would leave debris there. So small entries stay in memory, and larger ones go into files without a name in the destination's file system. Both are bounded. Memory gets 4 MiB, overridable by UN7Z_STAGING_MEMORY. Files get half the open-file limit, capped at 32,768 and lowerable by UN7Z_STAGING_FILES, and this call raises the soft limit to the hard one. Entries past a spent budget are simply decoded again. What was kept is dropped on close, on Keep 0, or when a test goes back to an entry before the last one kept.

Both calls are optional, so an old library must still work. The engine should resolve them separately, treat staging as absent without rewind, and otherwise reopen the archive. Reusing the probe's handle means volume notifications don't fire a second time. The engine therefore has to remember the volumes it reached so a later step can still name them. Tests should pin down that test results, extract results, written names and the extracted tree are identical with and without staging. They should cover links, empty files, a large entry, keep-both renames and budget exhaustion, and check that a killed process leaves nothing in the destination. The fuzzer should abort if anything appears beside the input archive and the destination.